Screen readers and other assistive tools cannot make use of the masked edit field. It does not report itself as a text field, does not expose its text, and tools have no way to set, insert or delete text in it. The field should appear as editable text and accept these edits the way typing would, with the mask still applied. When the field is disabled, all of these edits should be refused.

Every control is now an accessible node, and TWinControl answers as a generic Panel. So TMaskEdit shows up as a container with no text. I am giving it the Text role and its DisplayText as its accessible text. Its states add Editable only while ReallyEnabled, and its facets are Text and EditableText. The question is how the edits should go in. Writing into mask_ directly would let an assistive tool put in characters the mask would reject. Instead, InsertAccessibleText moves the caret with SetSel(position, 0) and feeds each UTF-8-decoded code point through KeyPress, so the mask filters exactly as it does for typing. It reports success only when mask_.Text() actually changed. I am assuming KeyPress fires Changed itself, which still needs a check.

DeleteAccessibleText selects from start to end and uses ClearSelection, calling Changed only if something was removed. SetAccessibleText goes through SetMaskedText and then calls Changed, because SetMaskedText does not notify. Tests should cover: all three edits refused when disabled; an insert of invalid characters returning false; a successful edit raising Changed; and Editable disappearing from the states when the field is disabled.